The device commands (download, verify, upload) have no way to cap how long a transfer may take. A device that keeps answering, but slowly, can hold the tool for a very long time. Users want an option, --deadline SECONDS, that bounds the whole transfer. A value outside whole seconds from 1 to a day should be refused before anything happens. Upload also misleads today: it announces success before the output file is saved. If the save then fails, the user sees both success and an error. Success should be reported only once the file is actually written.

Today each device command builds a `device::Link` over the serial port and hands it straight to `Download`, `Verify` or `Upload`. The only stops are the port failing or the device falling silent for several commands in a row. A device that replies slowly but steadily never trips either, so nothing bounds the total time. The transfer layer is gaining a budget: `Session` now handles an `Exchange::TooSlow` result with "the transfer did not end in time". The link needs a way to receive that budget, and I plan to call `link.SetBudget(...)` with an optional `device::Millis`. The CLI has to read the user's limit and pass it on, and pass nothing when the option is absent, so the existing behaviour stays the default.

I want one parser shared by all three commands. `ReadDeadline` looks up `--deadline` in `p.options`. If the option is missing, it returns true and leaves the optional empty. Otherwise it accepts only a string of one to five ASCII digits, and only then calls `std::stoi`. The length cap means `stoi` cannot overflow, and checking digits first means a sign, a decimal point, spaces or an empty value never reach it. The range check is 1 to 86400. Zero is refused, and so is anything above a day. "00001" passes as 1, which seems fine. On refusal the message quotes the value and the allowed range, and the command returns `kExitUsage`. The option name itself probably still has to be registered in each command's accepted options and help text in the command table, so that needs a look.

Where the check runs matters. For download and verify, I read the deadline in `StartWithFile` right after the port check. That is before the configuration loads and before `Confirm`, so a bad value never prompts the user or touches the device. The value travels in `Start` next to the port. Upload does not go through `StartWithFile`, so it reads the deadline itself, after the `-o` check and before confirmation. Threading the value through `Start` is cleaner than re-reading options inside each command after the link exists.

The upload ordering is the second fix. Right now `Report` runs first, and it prints the outcome and, on success, the success line. Only afterwards does `SaveToFile` run, so a failed save comes after success has already been printed. I will reverse this. When the outcome is `Complete`, I save first. If the save fails, I print "Upload Failed." and "Nothing was written." on `out`, put the reason on `err`, and return `kExitFailed` without calling `Report`. Only then does `Report` decide the exit code, and for an incomplete transfer it reports the failure as before.

One edge case: when the transfer is not complete, nothing is saved at all, which matches the current behaviour of returning before the save. Another: the deadline covers the whole transfer, not each command, so the silent-device counter still applies independently within it.

Tests should pin down several things. Bad deadlines ("0", "86401", "-1", "1.5", "", a six-digit string) exit with the usage code before any prompt. A slow simulated device with a short deadline fails with the too-slow reason and does not run past the limit. Upload to a path that cannot be written prints the failure and never a success line. Omitting `--deadline` leaves existing runs unchanged.